After the plug-in library is unregistered, its menu-extension entries still appear in the page's context menu. Choosing one of them does nothing, because the plug-in's classes are gone. The entries should show only while the plug-in is actually registered, so the menu never offers dead items.

Today `PluginMenu::AddEntries` opens the default `RegistryStore`. It reads the MenuExt entries for `plugin::kRegisteredLibraryName` and turns them into actions. The only early return comes before that, on an earlier condition. Unregistration removes the plug-in's classes but leaves the MenuExt keys behind, so the keys alone don't tell me whether the plug-in works. I'll ask the plug-in setup code whether `libraryPath_` is currently registered, through `plugin::IsPluginRegistered`, against the same registry. If it isn't, I return an empty vector before reading any entries. I could try to filter entries one by one or clean up stale keys here. That would spread setup knowledge into the menu code, and a single registration check says exactly what matters.

This needs the `plugin/PluginSetup.h` include. The existing tests now have to register `TEST_PLUGIN` first, or they'll lose their entries. A new test should confirm that nothing is added to the menu while the plug-in is unregistered, and that the entry shows up once `RegisterPluginLibrary` succeeds. The same `PluginMenu` instance should be reused across both cases, so the check is shown to run on each call.